Indexing a document node by a key is slower than it should be on large mappings. Each lookup searches the mapping once to match the key and then walks it again to resolve the path step. Subscripting should stay correct, including errors for missing keys, while avoiding the wasted second walk.

Today `node_subscript` handles a mapping by calling `find_key`, which already returns the matching entry, and building the step with `PathSegment::key_step_at`. It then calls `child_by_segment` on the result no matter which branch ran. For a mapping that second call walks the pairs again through `selects_key`, only to reach the entry we already hold. Its missing-child check cannot fire in that case, because `node_subscript` has already returned `missing_child_error` when `find_key` finds no match. I want to move the `child_by_segment` check into the non-mapping branch, after `path_segment_from_py`, where it is still needed for sequence indices and other segments. `child_for_key` has the same double walk, and there I will take the child directly from `node.pairs[*match].value`.

Dropping the check is only sound if `key_step_at` designates the same entry that `find_key` picks, namely the last one whose key matches. Duplicate keys, aliases of a redefined anchor, collection keys, and `1` versus `"1"` all need to agree. Tests should cover those cases: the last duplicate wins, a missing key still raises, and an out-of-range sequence index still errors.